Window sizing can only be checked against whatever screen the window happens to open on. Tests and callers need to fit a window to a chosen available area, such as a small screen, without real hardware. They need the same minimum and maximum rules that apply on the real screen.

Today fitToScreen reads the window's screen and takes its availableGeometry, or an empty QRect when there is no screen. It passes that width and height to fitWindow. Then it applies the fitted minimum to the window, and the fitted maximum capped at QWIDGETSIZE_MAX. The available extent is fixed inside the function, so nobody can ask how a window behaves on, say, a narrow screen. That is probably what is needed to exercise the new toolbar that drops button words when the row gets tight.

The clean split is to move everything after the screen lookup into a new function, fitToArea, that takes the available Extent explicitly. fitToScreen then becomes a thin caller. This way there is one code path and no duplicated clamping, rather than adding an optional screen override to fitToScreen. I declare fitToArea in the header next to fitToScreen. It has no defaults, because a caller naming an area should state every limit. A test should confirm that fitToArea with a small area gives the same sizes fitWindow computes, and that the maximum is still capped at QWIDGETSIZE_MAX.